On some generated module faces, the numbers of a row of matching jacks sit on different sides of their jacks. On 4-1Switch, "I1" reads after the first input, "I2" and "I3" sit over the next two, and "I4" sits after the last. Each number is therefore about as close to a neighbouring knob as to its own jack. OscSineBank's "In 7" sits before its jack while "In 8" sits after its jack. Every numbered jack in a row should carry its number on the same side, so the row reads as one set.

Right now the face pictures set jack names in several ways. Some come from the fixed placements in kPlacedJackNames. The others come from whatever side the layout finds room on. For 4-1Switch this puts the inputs' numbers in mixed spots: after the jack for the first and last, over it for the two in the middle. In the normal font "I2" also touches the next knob. The fix is to place all four after their jacks in the tiny font, each at y 28. OscSineBank's "In 7" moves from x 77 to 108 so that, like "In 8", it sits after its jack.

Fixing these two faces does not stop the same thing from happening on another one, so I also want a test over every face. I'll gather the jack labels, skipping jacks that have a faceLabel of their own. I'll group them by direction, signal kind and y, and use the existing SideOf against JackFrames to require one side per group. That check is also what I'd use to find any further mixed rows.

Two rows are true exceptions and go in an explicit allow-list of face name and row y. On GainControl's row at y 8, only 9 pixels are left after the first input before the level-shift button, and "IN 1" needs 12. On OscSineBank's row at y 115, "IN 1" has to sit under its jack because above it would read on from "Fine". I'll keep the reasons in comments beside those entries.